When a table window looks wrong (a stack, a pot, a folded seat, the board), there is no record on the server side of what the table actually was at that moment. So there is no way to tell a client drawing bug from a server bug. The client can already dump what its scene shows per event batch. The server needs a matching per-table state that can be logged whenever a session collects a batch of events, so the two can be compared line by line. It should cover hand, dealer, board, pots still in the middle, and each occupied seat with its real cards. Between hands it should keep showing the hand that just ended.

Today a Table holds a HandEngine only while a hand runs. In finishHand the engine is reset right after the chip check, handRunning goes false and the next hand is scheduled. Once that happens, nothing remembers the finished hand's id, button or board. The client's table-state feed, though, keeps drawing the last hand until the next one is dealt. If I build a snapshot from the live engine alone, every snapshot taken between hands has an empty board and no dealer, and it won't line up with the client's. So I keep lastHandId, lastButton and lastBoard in the private data and fill them from the engine just before it is reset. They start at -1, -1 and empty so that a table that has never dealt reports a null handId.

The snapshot itself is a const stateSnapshot returning a QVariantMap, so the server can add its session id and batch number and write it as compact JSON. I'm shaping it like the client feed on purpose: the same key names (seat, name, stack, bet, cards, folded, sittingOut) and units from HandEngine::toUnits. The client also now counts only chips still sitting in the middle as pots, so I report gathered pots only while a hand is running.

The edge cases are mostly about the gap between "engine exists" and "hand running". The engine may still be there but isFinished. In that case a seat's stack and bet should come from the table's own player record, with a bet of 0, rather than the engine view. folded, inHand and the hole cards still come from the engine's seat views, because the cards stay visible after the showdown. With no engine at all, every seat is out of the hand, shows no cards, and gets its stack from the players map. handId, dealer and board fall back to the stored last values. Seats come from d->players, so a seat with nobody in it never appears.

The header needs the declaration. The server needs a setter for the log path and a hook in the poll path that logs only when a batch actually carries events, which is also where it counts batches. A test should check several states. Before any hand, handId is null and dealer is -1. Mid-hand, stacks and bets come from the engine and the pots are listed. After finishHand, the board and handId persist while pots are empty and running is false.